A saved game can hold any value for a flyer's path position, including values at the very top or bottom of the 64-bit range. The flight code should then treat it as having no next hop, with well-defined results and no integer overflow.

Today `StepBegin` guards with `o->PathN + 1 >= int64_t(o->Path.size())`, and `StepEnd` ends the flight when `o->PathN + 1 == int64_t(o->Path.size())`. When `PathN` is the largest int64, adding one is signed overflow, which is undefined. That happens before the check can reject the value. The fly action's `NewAction`, its next-star lookup, and the "cancel flight" menu test use the same pattern (`pn + 1`, `PathN + 2`).

My fix moves the arithmetic to the size side: compare `PathN` against `int64_t(Path.size()) - 1` (or `- 2` in the menu). A vector's size is small, so subtracting from it after the cast cannot overflow. In `StepBegin` and `StepEnd` the earlier `Path.empty()` return also keeps it non-negative. I prefer this to testing `PathN` against the int64 maximum first, which adds clutter. Casting to `size_t` would turn negative values into huge ones. The lower bound still rejects -1 and the smallest int64. The tests should add both extremes to the "no next star" cases and check that `StepEnd` ends the flight only at the destination. The menu case needs the same extreme value too. That test must stop indexing the path with `pathN` when it sets `AtLocation`, because that value is out of range.